Several test files each carry their own private copy of the same helpers: a base64 decoder, a splitter that breaks the card monitor's text into lines whether they end in CR LF or CR alone, and code that reads the colour of the monitor's text at a character. Each copy must be kept right by hand, and a fix made in one file does not reach the others. I want these helpers shared across the tests, defined once. The existing tests, including the card journal report check on the monitor's blue label, should keep passing unchanged.

Right now this test file has its own Decode64, which walks the text against the standard 64-character alphabet, collects six bits per character, and stops at the first character outside the alphabet, so padding ends the decode. At least one other test file has a copy of the same function, character for character. This file also has a local Lines function that splits the monitor text on CR, LF or CR LF. It also has CardMonitorColourAt, which does two jobs. First it turns a WM_GETTEXT index into a rich edit position, skipping each LF that follows a CR. Then it selects that one character with EM_EXSETSEL and reads the colour back with EM_GETCHARFORMAT.

The problem is duplication. These helpers deal with how the rich edit and the base64 text behave, not with any one test, and other tests that look at the monitor will need the same logic. So I am moving them into shared support headers. The decoder goes into a base64 text header that both test files include. The monitor helpers go into a monitor text header that offers Lines, RichPosition and ColourAt. I split the position mapping from the colour lookup. That way a test can map an index without reading a colour, and ColourAt takes a window handle instead of calling QsmToolDll::MonitorLog() itself. This keeps the support code free of the DLL harness. I could have left CardMonitorColourAt as it is and only shared Decode64, but the CR LF mapping is the easiest part to get wrong, so it should live in one place.

I keep CardMonitorColourAt in this file as a thin wrapper, so the tests that call it stay the same. The call in the CardJournal test moves to MonitorText::Lines. The local Base64 encoder stays because it only forwards to Ubase64. After the move, every remaining call to Decode64 in both files has to resolve to the shared version. I need to check the header's namespace. The old copies had internal linkage inside each test file, so the shared one has to be inline, or declared once and defined once, to avoid duplicate symbols.

The behaviour has to stay exactly the same. Decoding must still stop at the first character outside the alphabet. Lines must still return one empty string for empty text, and a trailing line ending must still produce a final empty line. A lone CR and a lone LF each still count as one position in RichPosition. Only an LF right after a CR is dropped, and this still needs the `i > 0` guard so it does not read before the start.

For checks, the existing tests are the main guard: the journal test that finds "REPORT signed" and checks its colour, and the tests that decode base64 payloads. It would also help to add small unit tests of the shared helpers. Lines should handle mixed CR and CR LF endings. RichPosition should map correctly across CR LF pairs. Decode64 should handle padded input.